The test helpers for handshake tables take the shared remote fixture, whose write record and write failures are public fields that tests read and change directly. Tests should work against a fake remote with a narrow interface for checking and clearing writes, so the fake's internals can change without touching every test.

Right now handshakeTables and freshTables take a RemoteLink pulled in from remotefixture.h. handshakeTables clears link.log and link.writes directly once runHandshake finishes with Complete. Across the tests, writes and failingWrites are reached as raw containers. I want a FakeRemote with accessors: writes() to read the record, clearWrites() to empty it, and failWritesAt(address) to make a write fail. Since this header includes remotefixture.h, it also supplies ScriptedPrompts, so I will include fakeremote.h and scriptedprompts.h directly rather than keep the old fixture header around as a shim. log and core probably stay public members, because this helper still clears log and reads core.

Every test that builds a RemoteLink, reads link.writes, or inserts into failingWrites has to move over. Some tests relied on the old header for the memory-layout constants. Those now include memorylayout.h. The NEC signal builder that was local to one test moves to a shared necsignal.h. The existing assertions on logs, write data and freshTables keep their expected values, so they can show whether anything changed in behaviour.